The random program generator never produces a member that is updated from its own value, such as `o.k = o.k + x`. Such sites also never run more than once, and objects built from a literal always hold a string in `v`. Read-modify-write member stores, repeated runs through cached member sites, and numeric members therefore go untested. The generator should cover all three so that any fast path for them is compared against ordinary execution.

Today the member-write case picks the source object either from the current `v` or from the literal `{k: 1, v: "x"}`, and may alias it through `w`. It then writes a value that is either `[rhs()]` or a bare `rhs()`, using a computed key variable, an f-string key, or the dotted form. No value reads the member it writes. The engine is about to fuse the object-and-key push for the write with the member read that follows, as LoadLocalConstGet, so `o.k = o.k ...` needs coverage. I'll add a third value shape, `v.key + rhs()`. Because `v` may be a string in the literal, I'll also let the literal be `{k: 1, v: 2.5}`, so adding to `v` has a numeric case and not only a string one.

The fused step probably only triggers on the dotted form, so the default case is where the repeat goes. When the shape is the self-update, I'll wrap the write in a `for q… in range(0, 3)` loop. The member caches of both the read and the write are then filled on the first pass and used on later passes, which is where a wrong cached slot would show. The loop variable takes a fresh counter name so it cannot clash. Aliasing stays, so the `print` of `w.k, w.v` shows whether the write through `v` landed on the shared object. A test should pin that such programs give the same output with the fused handler as without it, including across the aliased and looped cases.